cellsSwirl is slow on large spheres. Finding the earlier result for a vertex goes through a general-purpose hash map, which allocates a node for every new key, and its up-front reservation is guessed from the face count rather than from the mesh. The pass should be faster while its output stays exactly the same. Positions that meet up to rounding must still move together and land on the same point. A distant position whose key happens to collide must still be swirled on its own. A mesh of many unshared faces, which holds more distinct positions than usual, must still work.

Today doSwirl keeps the first result for each starting position in SwirlTable. Its head member is a std::unordered_map from the point's Key() to the index of the first entry, and entries of one key are chained through next. For each vertex of each edge, doSwirl calls try_emplace on the key and walks the chain, comparing coordinates within kSame. If a coordinate match is found it reuses the stored result. If not, it rotates and normalises the point and pushes a new entry at the front of the chain. cellsSwirl reserves Faces.size() * 2 in both the map and the entry vector.

The cost is in the map. Each fresh key is a heap node, lookups chase buckets, and the reservation is only a guess. The map is never iterated, only looked up, so its ordering cannot show in the output. That means I can replace it with anything that gives the same key-to-head mapping. I want a flat open-addressed table of slots holding key, head and a used flag. It uses linear probing, and the start index comes from multiplicative hashing: the key times 0x9e3779b97f4a7c15, keeping the top bits_ bits. It stays at most two thirds full and doubles when a new key would pass that limit. Growing re-inserts every used slot through the same lookup. The used count is reset first, and the doubled table holds the old keys well under the limit, so the re-insertion cannot itself trigger another grow.

A head(k) that returns an int& lets doSwirl read the chain start and later overwrite it with the index returned by add, which mirrors the current it->second usage. The reference points into the slot vector. Between taking it and writing through it, only the entry vector grows, so it stays valid. A grow can only happen inside head itself, before the reference is handed out, and that is why head calls itself again after growing. The entry vector and its chaining stay as they are. Private storage lets me keep the rule that slots are touched only through head, so I would make SwirlTable a class with small accessors for entries.

For sizing, I would count the edges in cellsSwirl and pass edges / 2 + 16 to the constructor. In a closed mesh every vertex is shared by three or more faces, so that is well above the number of distinct keys. The constructor picks the smallest power of two at or above one and a half times that figure, with at least 16 slots. Loose meshes break the sharing assumption. Faces with no common vertices have roughly edges distinct keys, not edges / 3, so the table has to grow there. That is a real path, not a corner case.

The collision handling must not change. Two positions with the same key but more than kSame apart still get separate entries on one chain. A rounded copy still finds the first entry and takes its exact result. The existing eq test already covers a colliding key. What it lacks is volume.

The test I want builds a few hundred separate triangles, then appends copies of the first quarter shifted by about 1e-13. The table then sees more distinct keys than the edge-based estimate, so it grows, and copies come back long after their originals. Every original vertex should match an independent swirl within tolerance. Every copy whose key matches its original's should equal the original's result exactly. Enough of these pairs should exist that the test means something. Existing swirl and sphere tests should pass unchanged, since the output must be identical.